Every variable of the loaded table carries a 40-byte core record, and tables can hold around a million variables, so this record alone costs tens of megabytes. Most of what it stores is rarely used or repeats across rows: write-retry settings, rate-limit and reset intervals, and a simulation pointer. The record should become much smaller without changing behaviour. Writes must still make the configured number of attempts at the configured interval, the reset of a value must keep its timing, and simulated variables must still take their writes locally, with no retries.

Today the write path reads everything it needs straight from the per-variable record. `set_var` arms `attempts_left` from `core_var(index)->retry_count`. `finish_set` clears the attempts when that count is non-zero and the sequence matches. `retry_check` compares the elapsed time against `retry_interval`, and `reset_check` compares against `cv->reset_interval`. `set_var_attempt` uses `cv->sim`, a pointer, to decide between a local set and a driver write. That pointer, the three uint16 intervals and counts, and `threstime` all sit in a record every variable pays for, even though most rows share the same retry settings and few rows are simulated or reset.

The record's layout changes. Retry count and interval join the shared settings in `core_conf_t`, which is already deduplicated across rows, and I hash them in. `reset_interval`, `threstime` and the simulation pointer move into `core_ext_t`, which only some variables have. Whether a variable is simulated becomes a bit in `flags`. In this file that means reading `cv->conf->retry_count` and `cv->conf->retry_interval`, and `e->reset_interval` in `reset_check`. `reset_check` already dereferences `e` for `reset_value`, so the extension is known to exist there.

For the simulation test I use the flag rather than `cv->ext->sim`. `ext` is null for most variables, so going through it would need a null check before the pointer test. The flag is one byte in the record we already hold. I read it once into a local `sim` and reuse it for both the scaling guard and the local-set branch. I keep the retry fields in the conf as uint32 instead of uint16 because the conf rows are compared bit for bit, and two uint16s after five doubles would leave padding. That means `attempts_left`, probably still a uint16, needs an explicit narrowing cast. Loading clamps the value to 0..65535, so the cast loses nothing.

Edge cases: a retry count of 0 still means the variable is not writable through the core, and `finish_set` still skips the reset of attempts for it. The attempt counter in the log line is now computed in unsigned 32-bit. It only wraps if `attempts_left` exceeds the count, which would also have printed nonsense before. Loading, the hash, and the tests that build records by hand all have to follow the new layout. Any other reader of `cv->sim`, `threstime` or the old fields elsewhere in the core still needs a look.

Tests should pin down three things. First, a simulated variable, now marked by the flag with its state behind `ext`, completes a write locally with no retries armed. Second, retry counts taken from the conf drive the write checks as before. Third, two rows that differ only in their retry settings get separate shared conf entries. Finally, the record's size assertion should hold at the new bound.